The resource module can only supply string resources. The editor and the site libraries also need their own mouse cursors, kept in that module by id alongside the texts, so the program can show custom shapes and not just the platform's standard ones. Code that loads a cursor from the resource module needs a way to look a cursor up by id. It also needs the handle of the loaded module to pass when asking for one.

Today this file opens the resource module with dlopen and resolves one symbol, ZQLocalFindString. It keeps the module handle and that function pointer in file-level globals and loads the module on first use from AfxFindString. The module itself is going to export a second lookup, ZQLocalFindCursor, which returns a cursor record (id, hot spot, 16 rows of pixels). So I resolve it beside the string lookup and keep it in its own global. I clear it in AfxFreeResourceModule, like the string one.

The string lookup is still the one that decides whether the module is usable. If it is missing, the module is closed. A missing cursor export only makes AfxFindCursor answer NULL, so an older module without cursors still serves its texts. AfxFindCursor loads the module lazily, the same way AfxFindString does. AfxGetResourceHandle returns the raw module pointer as an HINSTANCE. LoadCursor can then tell a module lookup apart from the standard cursors, which use a NULL instance. Whether HINSTANCE converts implicitly from void* needs a look. A test should check three things: a known cursor id comes back with its rows, an unknown id gives NULL, and a module without the cursor export still finds strings.